When the engine is set to auto, it sends a 3-D grid of order about 2000 to the distributed MUMPS engine. For a problem that small, the time to start the distributed engine is larger than the time it saves, so auto picks the slower path. Auto should weigh that start-up cost and keep small meshes on the native engine, choosing the distributed engine only once the expected native time is greater. The command's tests should show auto making both decisions.

The command test today runs one grid of order 2197 (convection_diffusion_3d(13)) through native, mumps and auto. It expects auto to answer "mumps", because the old rule sent a 3-D mesh at its order threshold to the distributed engine. The engine rule is now changing to weigh the distributed engine's start against the expected native time. Its edge cases move so that a 3-D mesh of order 2000 stays native and one of order 8000 goes to mumps, and choose_engine takes a start time in seconds. With that rule, the 2197 grid under auto will report native, so the expectation for that case has to flip.

Flipping that case alone would leave the command test with no case where auto picks the distributed engine. I add a larger grid, convection_diffusion_3d(20) of order 8000, and write it as large.mtx plus a scaled copy large2.mtx (factor 1.5) for the refactorization step, the same way the grid files are made. I add an auto case on it that expects "mumps". Order 8000 matches the size the rule tests use for a 3-D mesh whose native time outweighs the start, so it should land on the distributed side with the default start. That default start value still needs a check, so the case doesn't sit right at the boundary.

I don't add native and mumps runs on the large grid. Those engines are forced, so running them again only costs time. The comment above the test has to say why the small grid now stays native: the distributed engine's start outweighs what it saves. Every case keeps its residual checks, and the reason text still has to begin with the chosen engine's prefix.